The JPEG and PNG file tests each check the on-disk contract separately, with small differences between them: round trip, keeping the old file when a write fails, leaving no temporary file, and naming the file in every error. BMP files are not held to the same checks. I want one test that holds all three picture formats to the same contract, so the formats cannot drift apart.

Today the JPEG test writes a 40×30 gradient, reads it back and checks only the width. It then writes a 300×300 noise picture under a 100-byte FileSizeLimit and checks three things: the error names pic.jpg, the old bytes survive, and the directory holds one file. It also refuses an empty Bitmap and a missing file. The PNG test covers much the same ground, but it also checks an exact round trip, a write into a missing folder, and an empty file whose error mentions "empty". So each format checks a slightly different subset. I'll drop the per-format file test here and put a single table-driven test in a new file covering BMP, PNG and JPEG. JPEG's extra quality argument gets wrapped in a lambda that uses kJpegQuality.

The lossless flag matters for the round trip. JPEG gets checked on dimensions only, while BMP and PNG must match pixel for pixel, and BMP bytes must also equal EncodeBmp. Every error should contain the full path. The missing-file case and the empty-file case should both leave `back` untouched, still 41 wide. SCOPED_TRACE will tell which format failed. Whether the BMP reader reports "empty" for a zero-length file probably still needs a look.